When someone edits the settings INI file by hand and writes a value with an unquoted comma, the program reads that value wrongly. Examples are a company name like "Escola São José, Ltda" or an external editor path like "/opt/a,b/editor". Text settings come back altered, and a Boolean setting written that way falls back to its default. Values should be read exactly as they appear in the file, so hand edits behave the same as values the program saves itself. Keys of the same name in other sections must not be picked up.

Right now Config_Ler and Config_LerBool each open the QSettings store, fetch the QVariant for "secao/chave" and call toString() on it. Qt's INI reader treats an unquoted value containing commas as a string list. For such a variant, toString() does not give back the text that was written, so a hand-edited company name or editor path comes back wrong. Config_LerBool then hands that wrong text to TextoParaBool and probably gets the default. The cause is QSettings' list parsing, not our conversion, and there is no QSettings option to turn that parsing off.

My plan is to put the lookup in one helper that returns std::optional<QString>, with nullopt when the key is missing. Both readers then share it: Config_Ler uses value_or(padrao), and Config_LerBool keeps its TextoParaBool check. When the variant's metaType is QStringList, I go back to the settings file (s->fileName()) and read the raw line myself. I track section headers in brackets, compare the section name without regard to case, and take everything after the first '=' on the line whose trimmed key matches, trimmed. Other value types keep going through toString(), so quoted values and normal saves are unaffected. I considered joining the list with ", " everywhere. That would rebuild "Escola São José, Ltda" but would wrongly add a space to "/opt/a,b/editor", so rereading the file is the only faithful option. The join stays only as a fallback when the file can't be opened or the line isn't found.

Edge cases: a key with the same name in a different section must not match, which is why section tracking matters. Lines without '=' or with '=' at position 0 are skipped. Keys that QSettings escapes (percent-encoding, spaces) won't match a plain comparison and will fall back to the joined list. That is acceptable for our simple key names. LerInteiro still reads the variant directly, and numbers don't contain commas, so it probably needs no change.

The test for hand-edited INI files should pin down three things. A company name with ", Ltda" reads back whole. The editor path "/opt/a,b/editor" keeps its comma with no added space. A cartao_default defined only under another section reads as empty rather than picking up that section's value.